The hexadecimal parsing for "0x"/"0X" numbers is written out twice: once in the main worker's integer conversion and once in the settings form's number reader, which also keeps its own hex-digit helper. The two copies have to be kept in step by hand. Both places should share one hexadecimal reader from the text utilities, so they accept and reject exactly the same inputs.

Today to_int32 in the text utilities and read_form_number in the menu-entries settings code each loop over the digits after the prefix. Each rejects an empty digit string and any non-hex character, and each gives up once the running 64-bit value passes 0xFFFFFFFF. Each then casts the 32-bit result to int32, so 80000000 and above come out negative. The settings copy uses its own hex_digit, which duplicates hex_value. I will pull the loop into one noexcept function that returns an optional 32-bit unsigned value and declare it in the text header, adding <optional> there. Each caller then maps nullopt to its own failure: to_int32 throws through fail(), and the form reader returns nullopt. An optional return suits both callers better than throwing would.

In read_form_number, `value` is now used only by the decimal path, so I declare it there. The settings file needs to include text.h, and hex_digit goes away. Tests should cover "0x" with no digits, a non-hex character, exactly FFFFFFFF, nine digits that overflow, mixed case, and 80000000 becoming negative in both callers.